The console contract tests carry their own private helper for reading a file whole. The shared test support already has a way to do this, and other tests use it. Duplicated helpers drift apart and clutter the tests. The console contract tests should read the log files they check through the shared support, the same way the other tests do. What each test checks, and how a failure is reported, must not change.

Today this test file defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Two places use it. TextIsShownAsWritten searches the bytes for the UTF-8 form of the notice, and TheAgentsMessagesOnAConsole walks the file line by line against what the console shows. The process support header already offers testsupport::ReadFile, which other end-to-end tests use to dump an uninstall's stdout. So I drop the local copy, include "process.h", and call testsupport::ReadFile at both sites.

With ReadAll gone, nothing here uses std::ifstream any more, so the fstream include goes too. The sstream include stays because std::istringstream is still used to split lines. One thing still needs a look: whether ReadFile reads in binary mode. The first test matches exact UTF-8 bytes, and the second trims a trailing '\r' itself, so text-mode translation on Windows would change what gets compared. I would confirm that before trusting it. The tests keep their assertions unchanged. The test to watch is that both contract tests still pass and that their failure messages still print the file's contents.